Command-line parsing for the tools is a hand-rolled loop, and its helpers sit in the file-handling module, which has nothing to do with arguments. I want option and operand handling in one reusable place so every tool behaves the same, with unchanged error messages.

Right now parseArguments walks the argument list by index. It keeps an optionsEnded flag, treats "-" and anything not starting with a dash as an operand, and lets "--" end option parsing. It splits "--name=value" on '=' to get the option name. optionValue in this file returns the text after '=' or the next argument, and throws "%1 needs a value" when there is none. quoted wraps a name in single quotes. Both helpers live next to identityOf, checkTarget and TempFile, which concern files, not arguments. That is the wrong home, and every new tool would have to copy the loop.

I'll move argument walking into a small dedicated walker. It will handle operands, "--", "-", option names, values and unknown-option errors, and parseArguments will use it. checkTarget still calls quoted, so quoted has to stay reachable from this file, probably through the new header. I still need to confirm that. Tests should cover the edge cases: "--rows" as the last argument must still give "needs a value". "--rows=" must give an empty value, and "--seed S" must consume the next argument. After "--", a dash-leading argument must count as a file. An unknown option must still report "unknown option" with the quoted argument, and a second operand must still be rejected.